Filling a tall brush with a path whose rows each cross a few hundred sides can still take far too long. An even-odd, anti-aliased star of 200 sides across a 600 × 8000 brush takes about 8 seconds, and the plain (non-anti-aliased) non-zero fill is probably just as slow, though no such case is measured. Fills like these should finish in roughly cairo's time in both modes, whichever fill rule is used, while small and ordinary shapes keep FreeType's rendering.

Today RenderCoverage sends a fill to our own scanline fill in two cases. One is a plain even-odd fill, because the 1-bit rasteriser ignores the even-odd flag. The other is an anti-aliased outline whose OutlineCrossingsPerRow, the control polygon's vertical climb divided by the rows it spans, exceeds 256. That measure misses the real cost. FreeType splits its bands until each band's cells fit its pool, then walks every side again for each band, so its time grows roughly with the square of the cells the sides pass through. A 200-side star spans 8000 rows with fewer than 256 crossings per row, so it stays with the grey rasteriser. A plain non-zero fill is never checked at all, yet the 1-bit rasteriser probably has the same banding problem.

I will replace the measure with OutlineCells. It sums each control-polygon edge's |dx| + |dy| in pixels, which bounds the cells the sides touch. Any fill, plain or anti-aliased, goes to FillOutlineScanline with its own antiAlias flag once that sum passes 1 << 17. The threshold still lets circles up to about 20,000 pixels across stay with FreeType. The plain even-odd branch stays as it is, and the declaration and its comment in the header need updating to match. The test should cover both the 200-side and 8,000-side stars, plain and anti-aliased. Each fill should finish within twice cairo's time plus a margin, stay within 64 MB of the small-star control run, and match cairo's coverage.